On layout 4, the carve of the regions in bits does not start from a clean touch image. It clears only each region's ring just before eroding that region. Whatever the previous frame left elsewhere stays in place, whether the previous carve was in bits or in bytes.

The bits carve should start every frame from a touch image that holds nothing but what this frame marks, whichever way the previous frame was carved. It should also avoid rewriting the whole ring of every region when a frame's touch cells lie on only a few rows. Carving in bytes and in bits on alternating frames must trace the same blobs as either way alone.

Today `CarveRegionsInBits` clears the touch image inside `erode`, using `FillBitRect` over `RegionRing(r, e)` for each region, and then marks with `MarkBitsCross2`, recording each region's touch rows in `touchRows[k]`. That makes the image's state depend on what earlier frames and earlier regions left. Anything outside the current rings survives, including cells the bytes carve wrote. Clearing a whole ring per region is also more work than needed, because touch cells usually sit on few rows.

I will clear the touch image once, before any region is eroded. If the last carve was in bits, its rows are known: I will store the union of every `touchRows[k]` in the area's `touchRows` at the end and set a new flag, `touchOnRows`, meaning "the touch image holds touch pixels on those rows alone". On the next frame, if the flag is set, I clear only those rows across `WholeImage(e)` with `ForEachRowRun`. If it is not set, I clear the whole image with `FillBits`. The flag is cleared straight away, so a carve that stops early never leaves a stale promise behind. When a region is eroded again after its shadows change, I clear only that region's recorded rows within its ring, not the full ring. That holds because the start-of-frame clear already made the rest of the ring clean.

Anything else that overwrites the touch image has to drop the flag. `CarveRegionsInBytes` rewrites it, so it sets `touchOnRows` to 0 next to `litReady` and `regionCountsKept`. Init also starts the flag at 0, and the struct gets the new field. The area's `touchRows` is already used together with `touchKept` for another path, so I still need to check that the two uses do not clash. I also need to check whether other writers of the touch image, such as the whole-or-partial erosion path, should reset the flag too.

The test should force layout 4 to alternate between the bytes carve and the bits carve on each frame, with each carve working over the images the other left. It should then check that the blobs match the chosen device frame by frame. This exercises both the fall back to a full clear after a bytes frame and the row-limited clear after a bits frame.